The terminal window cannot tell what changed on its two image layers between updates. It has to treat everything as changed and repaint the whole text and graphics area each tick, even when only a cell or a short line was drawn. The window needs to learn which pixels of either layer changed since it last looked, so it repaints only those. It also needs to know when the graphics layer is entirely transparent, so it can skip compositing that layer.

Right now the graphics class owns the layer image, the visibility flag and the pen. Its drawing primitives write pixels through a clipping canvas and leave no record of where they wrote. I'm giving it a Damage rectangle in layer coordinates that the terminal takes and folds into a QRegion along with its per-row text spans. I'm also adding a Painted flag that is false only while the layer is known to be fully transparent. GfxClear sets Painted to false when its rectangle covers the whole layer. SetScreenFont does the same because it refills Image2 with zero. Setting Painted back to true where a primitive draws in a colour still needs a look in the primitive code.

Most writes go through the canvas, so the canvas tracks a min/max box as it sets pixels and merges it into Damage in its destructor. That way every Set and span fill is covered without touching each primitive. Callers that fill directly, such as the clear path, use a private AddDamage(L, T, R, B). It takes exclusive right and bottom edges, clamps to the layer and ignores empty or fully off-layer boxes. Tests should check that a clipped line reports only its on-layer box, that an off-screen clear adds nothing, and that a partial clear leaves Painted unchanged.